The load/save tests have two table-driven cases that reset the same starting state before each row. That state is an emptied drawings table holding only the drawing "Prato", no actions, no active drawing name or code, and drawing state 2. Both tests write out the same seven-statement reset in full. This duplication makes the cases harder to read, and it lets the two copies drift apart if one is edited. The wanted outcome is a single shared way to start each case over, with each test's behaviour left exactly as it is today.

In LoadSaveTest, both AFailedSaveLeavesTheDrawingAsItWasAndShowsNoSuccess and ALoadedDrawingSavedUnderAnotherNameBecomesASecondDrawingUnl… loop over a table of Case rows. Under SCOPED_TRACE, each loop repeats the same block. It deletes everything from Disegni and inserts code 7 named 'Prato' into folder 1. It then zeroes ActionCount, redims ActionList to 0, clears ActiveDrawingName, sets ActiveDrawingCode to 0 and sets DrawingState to 2. The two copies are identical today. Nothing ties them together, though, so a later fix to one could miss the other and quietly give the tests different starting points.

I'll move the block into a protected helper on the fixture, next to storedDrawings, with a short comment saying it gives an empty new drawing and a folder holding only "Prato". Each loop then calls it as its first step. A parameterised helper or a SetUp override would not fit. The reset has to run per case inside the loop, not once per test, and both tests want exactly the same state. The statements must keep their order, with the table emptied before the insert, so that the insert of "Prato" cannot clash with a row left on code 7 by an earlier case.

The rest of each loop stays as it is. Clearing the drawing name label stays in the failed-save test. The second test still draws three lines and sets names to "Albero". The helper deliberately covers only what the two loops share. No new test is needed, because this is a pure refactor. The existing cases are the check: they should pass unchanged, and storedDrawings should still count only the Prato row at the start of each case.